The shell tests check that creating a menu bar works and that bars are painted. They do not check what the dwFlags field of SHMENUBARINFO does to the resulting bar. A bar built from an HMENU should show one soft-key button per pop-up. A hidden bar should not become the shown soft-key bar. An empty bar should be shown with no buttons. Without this coverage, a regression in any of these flag paths could slip through unnoticed.

The test file currently closes its anonymous namespace after the command-tracking test. It then opens a second anonymous namespace that repeats the `using namespace platform::testing` directive and the `shelltest::ShellTest` alias before the screenshot tests. That split is redundant, so I'll merge the two into one namespace and drop the repeated declarations. After that, a new test can sit next to the painting test and use the same fixture helpers: MakeMainWindow, ShownSoftKeyBar, SoftKeyTexts and res_.

I'll write it as a table of cases rather than three near-identical tests. Each case makes a fresh main window, fills SHMENUBARINFO with the flag under test, kBarId and the test resource module, and asserts SHCreateMenuBar succeeds. It then compares whether ShownSoftKeyBar() equals the new hwndMB against the expected visibility, and destroys the window so the cases don't leak state into each other. For SHCMBF_HMENU the expected texts are "Views" and "Menu", one per pop-up of the test menu resource. For SHCMBF_EMPTYBAR the bar is shown with no texts. For SHCMBF_HIDDEN the bar must not be the shown one, and texts aren't checked because there's no visible bar to read. Every assertion streams the flag value so a failure names its case. I still need to confirm that the shell code honours all three flags. If it doesn't, those paths will need changes too.